BSL files are read by a path of their own. Each frame's block records which binary file and offset its data comes from, and each memory's chain carries a shared header. Because of this, every other format would need another special case of the same kind. I want files of other formats, BSL included, to be opened and read through one general mechanism that gets headers and data from the format's own reader. The BSL open tests must keep checking that frames, memories and the frame cap map to the right images, without depending on per-block file positions.

Today the BSL tests check block->BinaryFileName, BinaryFilePos and BinaryFileLen. For a single memory they expect A00001.000 at offset (k-1)·length. For eleven memories they expect M<m>.bin at (m-1)·24, and near the cap the last frame at (cap-3)·4. Those fields belong to the BSL-specific opener. Once BSL is handled by a format driver, a block no longer locates its data itself. It carries ForeignIndex, its position in the file's list of foreign images. find_binary_source returns early when that index is set, and get_binary_array reads through read_foreign_array instead of seeking the channel. The per-frame file name and offset now live with the driver, so the old assertions test the wrong layer.

I could assert the driver's internal offsets through file->Foreign, but that ties the tests to one driver's bookkeeping. The index is the contract between the block table and the driver, so I pin that. In the one-memory test, frame k has index k-1. I also check that the image's Array.Dim_1 times 128 times 4 equals the frame length, so the image the index points to really has the frame's size. In the eleven-memory test, images are listed memory by memory and memory j has j frames. The memories before m therefore contribute m(m-1)/2 images, and the last frame of memory m is at m(m-1)/2 + m-1. Getting that off by one is the likely mistake, so the comment stating the ordering stays next to it. In the cap test, the last opened frame cap-2 has index cap-3.

The header assertions through header_string stay as they are. They still have to pass now that fill_foreign_header replaces the shared FrameHeader copy when a block is loaded. Chain counts and block counts are unchanged. Whether frames past the binary still fail when read, now through the driver, needs a look in the rest of that test.